Relaunching Live for a song goes wrong in three cases on Linux. If a Live we cannot verify holds the song while a verified Live holds another set, we miss the unverified one. Relaunch then starts a second Live beside it, whichever was started first. A Wine program merely named like Live, running alone from somewhere no entry points to, blocks relaunch when it should not. A Live started with a backup copy of the project, whose window now shows the song, is not seen as holding the song. We raise no notice, or start a second Live. We want one Live per song, and the notice only when it is true.

As I read the existing expectations, an unverified Live only counts when nothing verified is found. The fake platform in the bridge tests still reports one only when there is no verified Live and no other, and the "Live's name elsewhere, alone" row expects the unverified state. So the real scan probably treats "unverified" as a fallback used when it found nothing better. A verified Live holding another set hides an unverified one holding the song. Relaunch then sees only the verified Live, decides it is not the song's, and starts a fresh Live beside the hidden one. I want the unverified state reported on its own, beside any verified Lives. The relaunch then refuses with kUnverified, whether the user picked the verified Live or no Live at all. The fake's unverifiedLiveRunning becomes a plain flag to match.

To reproduce the hidden Live, I write a launcher script that runs the fake Live inside an `if` rather than as its last command. The entry points at that script. A second desktop entry under applications/wine describes a verified "Ableton Live 11 Suite" that records to its own file. The test is data-driven over which Live starts first, because order could decide which process the scan meets first. It checks three things: runningLive lists exactly the verified one, unverifiedLiveRunning is true, and mayHold says yes for the song. Both relaunch choices must fail with kUnverified. Afterwards both processes are alive and each record file holds only its first set, so no Live was quit and none was started.

The Wine look-alike rule needs narrowing in the other direction. A program of Live's name in another folder, run by no entry, cannot be Live when we can read the entry's Windows path and it differs. It should block nothing. Two cases stay doubtful. One is Live's exact program path run with other arguments. The other is an entry that goes through a .lnk we cannot read, so we do not know what it runs. In those, starting a second Live risks a duplicate, so I keep them unverified. The test gains an entryTold column: when it is false, the entry execs a shortcut path instead of the .exe. Separately, throughShortcut should give up when the path into the prefix comes back empty rather than try to read an empty file name. The scan probably has to collect these look-alikes and decide about them only after every process has been seen. Reading a process's parent from /proc/<pid>/stat is likely needed so a launcher and its child are not counted twice. The parsing must split after the last ')' because the name may hold spaces and parentheses.

The backup-copy case changes what mayHold trusts. A Live started with Backup/P7/Demo Song.als whose title reads "Demo Song [P7]" may well have opened Music/P7/Demo Song.als since, since the title cannot tell the two apart. So its title counts, even against the command line. A different set of the same folder, such as Sketch.als, must still get no notice. With no title yet, the command line alone still rules the Live out.

The Linux test for this starts the fake Live through env with FAKE_LIVE_TITLE set and the copy as argument. It expects mayHold true for the song and false for Sketch.als. The relaunch quits that pid, and the record shows the copy then the song. runningLive ends at one, not two.

Edge cases I keep in mind are start order, the user choosing the verified Live explicitly, and the short settle wait before checking nothing else launched. The matching bridge-test rows also need updating, including the song's own Live beside a copy-started one, where the song's Live should be the one asked.